The data server class exposes its connection settings and its walk state as public mutable fields. Any caller can read or overwrite them, including tests, the fuzzer and tools, even while the server is walking blocks. The class's internals should stay private. Callers should still be able to read the settings Connect chose, and set the flags and the weights after Connect.

Today QXDataServerImpl keeps everything in public members: the zone folder, alias, vendor strings, ServerFlags, DebugOn, Weights, SizeWordDef, ChunkSize, CircuitLen, the cache sizes, the error list, and even the last descent's CurNodeOffset, ChainPos and Depth. That leaves the invariants about blocks and descents open to anyone. I'll move this state into private members such as flags_, weight_params_, size_word_, chunk_size_, circuit_len_, debug_on_, error_list_ and depth_, and give callers const accessors. The only setters will be SetServerFlags and SetWeights, because tests and the fuzzer do set those after Connect. The descent state gets no accessor at all.

I'll add setters for those two only, because making everything writable again would undo the point. The other settings come from Connect, either from the installation's registry values or from the documented defaults. That is why the parameters test only reads them. Weights now comes back as a const reference, so a test that changed MinWeight in place will have to copy the struct, edit it and hand it back. Each call site needs updating: the Conn helper, the fuzzer, the debug-log test and the weights test. The parameters test keeps checking what it checked before, now through the accessors, including that ChunkSize() is at least ChunkSizeFor(SizeWordDef()). The class's own units have to switch to the private names too, for example debug_on_ and depth_ in the block code.